If the player closes the battle window by its frame partway through the year end, later landings and risings still raise it again and show their messages and animations, and sounds still play. A closed window should stay closed for the rest of that year end. The report and game state must stay exactly the same, and the window should come back at the next year end. The test display can't simulate this close yet.

Today the year-end code gates the battle window only on SkipEndTurnScreen. LandTaskForce raises it when that is off, Announce shows messages, and Reinforce plays landing animations and sounds. RebelStep raises the window unconditionally. Nothing consults ClosedFlag, so a player's close is ignored. I'll put both conditions into one helper, ScreensShown, and use it at those call sites. RebelStep keeps its "always shown" behaviour but now checks ClosedFlag. Setting SkipEndTurnScreen on close would be wrong: that is the player's menu switch and must stay untouched.

To test this, RecordingDisplay needs a way to simulate the close. showWindow moves out of line so it can call closedByPlayer once the count of "showWindow" reaches closeAtShowWindow. The test should play the same game twice, closed at the first showWindow and left open. It should check that the closed run has exactly one showWindow and no animations, battle or rebel rounds, messages or sounds. It should also check one summary, identical report lines and state, SkipEndTurnScreen untouched, and the window returning next turn with ClosedFlag and SkipAllFlag reset.